After the slip size dialog is accepted with changes, the follow-up work runs while the dialog is still closing. That work can show a progress window, and its events can delete the dialog in the middle of its own accept, which can crash or misbehave. The follow-up should run only after the dialog has fully finished.

Right now EditSlipSize connects to QDialog::accepted and calls `changed` directly inside that slot whenever d->Changed() is true. The dialog is still inside its accept call at that point. The re-layout that `changed` triggers now probably shows a progress window, maybe through the grid column fitting that reports progress. Showing that window processes events, and those events can delete the dialog under its own accept. Guarding `d` with a QPointer would not help, because the damage is to the accept call that is still running, not to our slot. So I defer the call with QTimer::singleShot(0, owner, changed). That lets the dialog return from accept and finish closing before any progress appears.

I use the parent widget as the timer's context and hold it in a QPointer. If the parent is gone by the time the slot runs, nothing is scheduled. If the parent is destroyed while the call is pending, the timer is dropped with it. The check for a null `d` or an empty `changed` stays as it was, now as an early return. A test should accept the dialog with changes while a progress window can appear, and check two things: the dialog's accept returns cleanly, and `changed` runs exactly once, afterwards.